While a web request runs, the wait shown to the user is pumped on every pass of the transfer loop, however short the passes are. It should be pumped at a steady, modest rate, with cancel and pauses still working and time spent in the wait still kept off the request's deadline.

Right now tAbstractWebAccess::Perform calls wait->Pump() on every iteration of its transfer loop whenever a tRunProgress exists. It times each pump and adds that time to heldMs_, so a pause or a box does not count toward the timeout. How often the loop turns depends on the transfer, so the pump probably runs far more often than any wait display needs. That spends time in UI work on every pass. My fix is to keep a lastPump time, starting at start, and pump only when MsSince(lastPump) reaches kWebWaitPollMs. I keep using lastPump to measure the pump for heldMs_, then reset it after the pump returns. That way the next interval counts from when the pump ends, and a long pause is never followed by an immediate second pump.

There are edge cases. The first pump now comes one interval after start, so a request that finishes sooner never pumps at all. A cancel is seen at most about one interval late, which still ends in CURLE_ABORTED_BY_CALLBACK. I need to check that kWebWaitPollMs is defined with a sensible value. A test with a counting fake wait should pin the number of Pump calls to roughly the elapsed time divided by the interval. It should also check that a cancel still aborts, and that time held in Pump is left out of the deadline.